When a parsed value is stored but the parser had to change it first, callers must report it as adjusted, with the parser's reason. The channel-record unpacker and the frequency node's text setter each do this by hand, in different ways. The behaviour should be identical everywhere and defined in one place.

Today CFreqNode::SetText calls SetValue. If the result is Stored and the parse carried a reason other than None, it edits the result in place, setting the status to Adjusted and copying the reason across. UnpackChannelRecord does the same check but builds a new result with CSetResult::Of. It looks the node up again through channel->FindChild and dereferences the return value with no null check. That second lookup adds nothing, and the two paths could disagree on what else the result carries. I'll give CSetResult a chainable method that takes the parse reason. It upgrades Stored to Adjusted with that reason and otherwise returns the result unchanged. Both call sites then become one expression. A free helper would also work, but chaining onto SetValue's return reads better.

ParseFreqText looks unused now, so I'll remove it after checking for callers. Tests should pin three cases. Stored plus a reason becomes Adjusted with that reason. Stored with CSetReason::None stays Stored. A refused result or any other non-Stored status is left as it was.